When a folder is selected in the file manager and passed to the encrypt or decrypt window, the job cannot handle it. The window lists only the command-line inputs as they are, so a folder shows up as one row and not as the files inside it. The window should list one row per file found below each selected folder, and it should keep its total and remain counters right as those rows come in. Encrypting and decrypting whole folders from the desktop then works the same way it already does for single files.

Today FillFileList walks commandLine_.InputCount() and builds each row inline. Each row gets its number k+1 and item data k, which the worker uses to find the row whatever the sort order. It also gets the file name from platform::FindFileName, the size text, an infinity sign as the estimate, and a progress bar whose record is set up with progressMax 100 and progress 0 before the worker starts. The state column reads "Wait". Then it sets the total and remain labels from count and the complete label to 0. This all assumes the rows are exactly the command-line inputs, known before the job runs.

With folders, the real rows come from a walk that runs when the job starts. The job entry point will list the job inputs through the window, and the window has to replace its rows and append rows as files are found. It also has to report how many existing containers it skipped. So I am splitting the per-row setup into InsertInputRow(input, name, sizeText) and the counter setup into ShowRowCount(count). That way FillFileList and the new row handlers in a separate source file share one path. I could copy the row code into the append handler, but then the rule that a bar's record must exist before the worker touches it would live in two places. The name is now passed in rather than taken from the input. This matters because a folder's file should probably show its path relative to the folder, like "FolderTree/inner/deep.txt", and not just its bare name.

The header needs declarations for the two helpers and for the three overrides. A test should pin down that a folder of two files gives two rows named with their relative paths, that the complete label ends at 2, and that containers land beside each file or in a rebuilt tree under another output folder.